The "start at login" checkbox registers whatever executable is currently running. When the app is launched through a wrapper or launcher, login starts the wrong binary or skips the proper launch setup. Enabling the option should register the program the app is normally launched as.

Right now updateStartAtLogin passes QCoreApplication::applicationFilePath() to setStartAtLogin. That path is whatever binary is running at this moment. If the app was started through a launcher, for example a wrapper or a bundle stub, the login entry points at the inner executable and skips that launcher step. The startup code in app/applicationmain.h probably already knows which program should be launched, so I'll include that header and use its launcherProgram() instead. That is better than rebuilding the path here from applicationFilePath, because it keeps one source of truth for how the app is launched.

The error handling stays as it is: on failure it logs status.error, and the box still shows what happens at next login. I still need to confirm that launcherProgram() returns an absolute path in every launch mode, and that it falls back to the running binary when there is no launcher. A test should check that the path handed to setStartAtLogin equals launcherProgram(), including when the app is launched directly.